Registering the shared section dialog from a program is clumsy and easy to get wrong. A property's field, label, unit text and its two catalogue slots, for the shape as catalogued and turned by 90 degrees, sit in five separate arrays. A caller has to keep all five aligned by index and fill them one field at a time in a loop. I want a program to describe its section dialog in one expression that lists its numbers and, for each property, everything about that property together. The registration should read like a table and a misaligned entry should be impossible.

Today SectDlgIds holds the properties as parallel arrays: props, labels, units, and a two-row slots table, each sized by kMaxProperties. propertyCount and directCount say how many entries are used and how many of them go in the "直接入力" group. The dialog's layout, DoDataExchange, EnableFields and OnCatalogue all index these arrays by i. A caller fills the struct member by member and copies five separate tables inside a loop. Nothing ties label i to field i or to slot i except careful typing.

I'll group each property into a small SectDlgProperty holding its id, label, unit and its slot and turned slot. The default for both slots is -1, which means the property reads 0. SectDlgIds then keeps one array of these. I'll give SectDlgIds a constructor that takes the scalar ids, the five dimension controls as an array reference, the property array, directCount and directDimensions. A template overload deduces N from a built-in array and static_asserts N ≤ kMaxProperties, so an oversized table fails at compile time. The pointer-and-count overload clamps the count with std::min to kMaxProperties before copying. A default constructor stays so that empty registration still works.

This follows what the mate, picker and section-design ids are moving to, which is brace construction at the call site. A plain aggregate with nested braces would also work, but it cannot check the count or derive propertyCount from the table. The dialog code has to switch from props[i], labels[i] and units[i] to properties[i].id, .label and .unit. The catalogue fill has to read slot or turnedSlot depending on whether the shape is turned. A test should register the twelve-property table and check that the ids, labels, units, both slots and the -1 entries survive unchanged. It should also check that propertyCount equals the table length and that a count above 12 is clamped.